When a run first makes a short connection for its checks and only then opens the connection that copies, the cable-drop trials armed up front are all spent on that checks connection. So the fault matrix never pulls the cable during the copy. Drops past the greeting should land on the copying connection, and each trial should say so.

Today CablePullTrials turns every moment from PullMoments into one trial. Each trial's armed command is `fault cable-drop N` and its name is "cable pulled after N bytes". The Trial struct has no way to say when the command is armed, so it is armed before the run starts. When the checks use a connection of their own, that first short connection meets the drop, and the later moments test nothing useful. I'll add a copyConnection parameter, defaulting to 1 in the header, and set each trial's new `connection` field. The first three moments stay at 0 because they fall within the greeting and the checks. The same applies to every moment when copyConnection <= 1.

The other moments carry copyConnection and the suffix " of the copying connection". Their drop then counts bytes from the point it is armed. The harness needs ArmOnConnection to wait for desktops_served to reach that number before it sends the command. The progress-text unplug trials stay as they are. The split at index 3 is a heuristic, and it depends on how PullMoments spreads the moments, which needs a look. A test should check that copyConnection of 1 gives the same trials as before. It should also check that a value of 2 gives the later trials connection 2 and the new name.